The dock and compositor unit tests pin exact pixels: rows of trash-can fill per item count, and the close button's coordinates at each stage of the upload dialog's pop-in. Any retouch of that artwork breaks them without a real bug. I want a leaner suite that still renders the upload dialog's pop-in and file picker and checks that nothing lands outside the screen.

TrashFillsInTenthsAndIsFullFromTen sets trash_count to 0, 1, 9, 10 and 64. For each it counts rows of colour 0xB8B8BC inside a hard-coded box from x 714 and y H-71, expecting 0, 3, 35, 37 and 37 rows. UploadDialogPopsInFromTenPercent expects the close button at 507,376 and then, twenty ticks later, at 714,250 with popin_scale 100. Both are drawing details rather than behaviour I want to hold fixed, so I am dropping them. With the trash test gone, the dock file no longer needs <set>, and its header comment, like the compose file's, should stop listing what is no longer tested.

I still want the pop-in rendered. The EverythingStaysInsideTheBackBuffer test on the 640 by 480 canvas currently forces popin_scale to 100 with the picker open. I will instead start it with popin_active and popin_start_tick set to pit_ticks. Over its 25 frames it sets picker_open only once t exceeds 20, after the twenty ticks the old test took to reach full size. That checks the scaled frames, the full form and the picker against the buffer edges. I will also tighten the desktop-menu row taps in the dock mouse test into a shorter table and comment.